The time base in LiveSession is guarded by a binary semaphore. The worker takes it once per chunk, and in libstdc++ a semaphore release can make a futex system call even when no thread is waiting. That is avoidable overhead on the hot audio path. The guard should stay just as correct while costing nothing when uncontended.

Today `currentTimestamp()` and `socketStatus()` protect `m_isFirstFrame` and `m_timestamp` with `m_lock`, a `std::binary_semaphore` initialised to 1. They call acquire and release by hand. `currentTimestamp()` runs once per chunk on the worker. In libstdc++ the release path can make a futex call even with no waiter, so every chunk pays for a system call. Nothing here needs semaphore semantics: it is plain mutual exclusion over two fields. I'll swap in a `std::mutex` held through `std::lock_guard`, and a comment in the header will say why. Scoped locking also lets `currentTimestamp()` return early, 0 on the first frame and otherwise the clamped difference, instead of staging a result variable.

I'll move the `m_mediaClock()` read before taking the lock, so the clock read stays outside the critical section. In `socketStatus()` the time-base reset and the setting of `m_uploading` go under the lock. The flag `m_uploading` is atomic, yet it is set inside the lock's scope. The header drops `<semaphore>`; `<mutex>` is already included. A test should pin down three things. The first call after `socketStatus` reports `kConnected` returns 0. Later calls return the elapsed media-clock time. A clock value below the stored base yields 0 rather than wrapping.